Fields that the note columns table declares can appear in the notes list but nowhere else. The details page does not show them, and the "Additional Info" page of the note sheet gives no way to edit them. A user who records such a field, for example a text added after the upgrade's layout, cannot see it beside the other facts of a note or change it. Those fields should appear on the details page and have editable boxes on the sheet, following the fields already there.

Today CCoin2Page builds a fixed set of controls in BuildControls. The last is the Sell/Want row at grid row 5, and row 6 carries the stretch. DoDataExchange copies only the hard-coded members such as m_BarCode, m_UDF1 and m_UDF2. The table of NoteColumnDef rows already drives the list columns, and each row is getting a `shown` part: whether it appears on the details page, an accessor that returns the note's text as a writable reference, and a box length. So I want the page to take those rows, by default NoteColumnDefs(), and build one LimitedEdit per row that has `shown.edited`. The edits go under a "More Fields" group placed at the stretch row, which then moves down one. If no row is edited, the group is never created and the layout stays exactly as it is now.

I keep the page's span and a vector that pairs each row pointer with its QLineEdit. Exchange in both directions can then loop over that vector through `row->shown.edited(set)` without searching the table again. Passing the rows through the constructor rather than reading the global table lets a test lay out the page from rows of its own. A test should pin down several things. A row with `edited` gets a labelled box whose maximum length is the row's length. Load and save round-trip through the accessor, including added texts kept by name. A table with no edited rows adds no group. CNotePage gets the same kind of span for the details side.